Tidy up dead weight and indirection in the report code. The HTML table renderer keeps a private row-rendering helper whose only public face, AppendHtmlTableRow, is a one-line wrapper around it, so the same behaviour is spread over two functions and readers have to follow an extra hop. Separately, the instance sorter still declares and defines a static PropertyCompare that nothing appears to use any more. The wanted outcome is the same HTML output and the same sorting behaviour, with less code to read and maintain.

Right now the table code has a file-local RenderRow that writes the `<tr>` with its class list (member, group-start, plus the row's own classes), then each cell. A message cell that is the last in its row gets a span of `columns - c`, and every other cell gets a span of 1. The row is closed with a newline. RenderHtmlTable and HtmlTableStart both call RenderRow directly, and the exported AppendHtmlTableRow does nothing except forward to it. So the public function is just a second name for the private one.

I'm folding the body into AppendHtmlTableRow and dropping RenderRow. I could go the other way and keep RenderRow as the real worker with the public name as an alias. But that keeps an indirection that buys nothing. Callers outside this file need the public name anyway, and having one definition means one place to change row markup. Both internal call sites, the body loop in RenderHtmlTable and the thead loop in HtmlTableStart, switch to AppendHtmlTableRow. AppendHtmlTableRow is defined after both of them in the file, so those calls rely on it already being declared, probably in the header, because external code can call it. I'll check that before building, since RenderRow used to sit above its callers and never needed a declaration. The body moves over unchanged, so the span rule is kept exactly. That includes the case where a message is the only cell and takes the full width, and the case where a message that is not last still gets a span of 1.

In the same pass I'm removing TInstanceSorter::PropertyCompare, both its definition and its declaration in TReportParameters. It only compared the two SortKey strings, and SortKey stays, so any future need can compare those keys directly. I still need to search the project for remaining references, because any stray caller would break the build.

Nothing here should change behaviour, so tests should pin the output. A table with header rows and body rows should render the same thead and tbody markup as before, and a trailing message cell should still get the remaining colspan. Calling AppendHtmlTableRow on its own should produce the same row string that RenderHtmlTable embeds. Existing sorter tests should pass as they are.